The main window still shows some messages in English only. These are the tooltip explaining which command form is in use and the "size could not be detected" message with its title. A user who runs the program in another language gets mixed-language text. These strings should be translatable like the rest of the interface.

Today showCommandForm builds its tooltip and status tip with QStringLiteral, and it passes decision.reason through QString::fromStdString, so the reason phrase from zvm::DecideForm reaches the user untranslated. detectSize reports a failed detection the same way, with a fixed English message and title. I'll wrap these texts in tr() so they can be translated. The reason string also needs translating. It is a plain std::string coming from non-Qt code, so tr() can't see it at the call site. I'll use the same Translated helper that the other windows in this round use for reasons and errors, and include its header. That means its source strings probably have to be marked for extraction wherever they are defined.

r.error is a QString and is passed through unchanged. Whether it is already in the user's language still needs a look. A test should load a translation and check that the tooltip and the failure dialog come out in that language, with the reason substituted into %1.